At start-up the program loads the skin library but never applies a skin, so the main window appears unskinned. The program should write the bundled skin library next to the executable and mark it hidden, load it, and attach the default startup skin with Aero enabled before the window is first shown. The library should be unloaded when the program ends. The look at launch should match the intended skinned appearance, and the order of these steps should be checked so it does not silently regress.

Right now Program builds skinLibrary_ from the platform and the fatal error reporter, and the dispatcher receives only bindings, the platform, bitmaps, hotkey registration and globals. Nothing puts the skin DLL on disk or calls into it before the form shows. I want a separate skin deployment object that owns the steps. It takes the platform, the library, the embedded library image and a lookup for skin blocks by index. ProgramStart can then use it before the window is shown, and the dispatcher keeps a reference to it so event handlers can switch skins later. Because the dispatcher is constructed before the deployment member, it may only store the reference and must not use it during construction. I will add a comment at that point in the initializer list.

The DispatcherTest fixture also needs a deployment, built with an empty image and a lookup that returns empty spans. The fresh-dispatcher test needs the same extra argument.

The new ProgramTest should register the library at /opt/qel/bin/SkinH_EL.dll with SkinH_AttachRes and SkinH_SetAero, and share one journal between the fake files, libraries and windows. The expected order is: exists check, write, hidden, load, find and call AttachRes, a second exists check, then find and call SetAero, show, and finally unload. The test should also check that the written file is 88576 bytes. AttachRes should receive skin block 11 with a length of 30738, and SetAero should be called with 1. The journal must be a fixture member declared before the program, because the unload at the end writes into it.